Every test fixture builds its own empty database from scratch through the application's creation code, and each one fetches the password from that code too. This is probably slow and ties the tests to how the application makes databases. Fixtures should start from a ready-made empty database and open it without calling that code.

Right now the TempDatabase constructor calls CriaBancoVazio(File()), so the whole empty schema is created for every fixture. Each fixture and TempDatabase::Conecta then pass SenhaBanco() to SetPassword. My plan is to build the empty database once, as a template at build time (tests/support/molde_banco.cpp, path in KVD_MOLDE_BANCO). TempDatabase then only copies that file with QFile::copy. The key for the template sits beside it in a ".chave" file. I read that file once into a function-local static and hand the value out through a static accessor on TempDatabase. A copy opens with the same key, so one read serves every copy. If the key file is missing or the copy fails, I throw Exception with the path in the message rather than fail later with a vague open error. The destination is in a fresh temporary directory, so copying over an existing file should not come up.

Every fixture that sets the password itself, and TempDatabase::Conecta, must switch from SenhaBanco() to the TempDatabase accessor. They must also drop the app/BancoVazio.h include, or the tests still depend on it. A test should show that a fresh TempDatabase opens with that key and starts empty. It should also show that two instances do not share data.